Tools currently treat integer arguments sent as strings inconsistently. When search_files receives max_results as "2", it returns all 5 matches. When it receives "200", it still stops at its default of 100. Assistants often send numbers as strings because some schemas type them that way.

A string that holds only a decimal integer, optionally negative, should count as that integer everywhere. Anything else should fall back to the default: a plus sign, spaces, hex, an exponent, an out-of-range value, a lone minus, an empty string, or "2 files". The class documentation should state this rule.

Today getIntArgument returns a JSON integer as is. For a string, it skips one leading '+' when something other than '-' follows it. It then runs std::from_chars and accepts the result only if the whole text is consumed. So "-12", "+12" and "0012" all convert, while "", " 1", "1e3", "0x10" and an overflowing value fall back. Even so, the search_files test shows a string max_results being ignored. "2" yields 5 results and "200" is capped at 100. I still need to check how that tool reads max_results, since it may not go through getIntArgument at all.

I want one narrow rule: an optional leading minus, then at least one digit, and nothing else. I stop special-casing '+' and require every character after the optional minus to be a digit, checked with std::all_of. I keep from_chars for the value itself because it reports overflow, so "99999999999999999999" still gets the fallback. Requiring the text to be longer than the minus prefix rejects both "" and "-". I prefer this over QByteArray::toLongLong or a QString conversion. Those probably tolerate surrounding whitespace or other forms, and it is clearer to have the accepted shape spelled out next to the parse. The explanation currently sits on the declaration of getIntArgument. I am moving it into the implementation and updating the class comment, which still says no accessor converts between kinds.

The ToolArguments test should pin down several cases. "7" converts to 7 and "-4" to -4. The fallback must apply to " 7", "0x10", "1e3", "+7", the huge value, "-" and "". Floats like 2.5 and booleans stay unconverted. The search_files test should check that "2" stops at 2 and that "200" returns all 120 files past the default. It should also check that "2 files" and 2.5 give the default of 100.